The character filters (keep digits, drop spaces, drop a set of characters, drop digits) pass every string through an extra hand-off before returning it. They should filter the caller's own string in place with no extra copy or move. Separately, the filter benchmark no longer builds and must compile again.

Today `detail::Filtrar` takes its `std::string` by value and returns it. Each caller (`SoloDigitos`, `QuitarCaracteres`, `QuitarBlancos`, `SinDigitos`) already owns its `texto` by value, moves it into the helper, and gets it back. A function parameter cannot be elided on return, so every call pays one move in and one move out. This is pointless, because the compaction loop already rewrites the buffer in place. I'll have `Filtrar` take `std::string&` and return nothing, and update its comment to say it works in place. Each caller then filters its own parameter and returns it, which keeps a single implicit move, and the `<utility>` includes can go.

The loop still reads each byte before writing at `destino`, which never passes the read position, and resizes after the loop. So empty input, everything kept, and nothing kept all behave as before. `QuitarCaracteres` keeps its early return for empty `caracteres`. Any other users of `detail::Filtrar` probably need updating too. The benchmark's `Pegado` calls `Repetido` before it is declared, so I'll define `Repetido` first. Tests should confirm the outputs are unchanged, for example `QuitarBlancos("  ")` giving an empty string and `SoloDigitos` keeping digits and spaces.